Test fixtures across the suite each build Track values by hand. Some assign every field one by one, and others use positional brace initialisation that depends on the order of Track's members. This repeats the same boilerplate, such as generating a fresh id and setting default artist and album strings. It also breaks whenever Track's layout changes. I want one shared way for tests to create tracks, where each test states only the fields it cares about.

In this harness header, catalogTrack and addressTrack each default-construct a Track and then assign its fields one at a time: a fresh QUuid::createUuid() id, the url, the title, "Artista de " plus the title, "Álbum de " plus the title, and the cloudID. Other test files do the same thing with positional aggregate initialisers that list id, url, title, artist, album, artwork, a bool and cloudID in order. Any change to Track's member order or count would quietly break those initialisers. Every helper also repeats the id generation. I am moving all of them onto a shared testTrack helper in a TestTracks header. It takes designated initialisers, so each call names only what differs and the helper fills in the id and defaults. Those defaults are probably "Artista" and "Álbum", since other callers that drop those fields used to pass exactly those values. I am using designated initialisers rather than a long parameter list because they keep each call readable. They also fail to compile if the fields are given out of declaration order, which catches mistakes early.

In this file both helpers keep their custom "Artista de"/"Álbum de" strings and their URL shapes. That means callers here see the same field values as before, apart from the freshly generated id, which was never fixed to begin with. addressTrack still moves its optional cloudID through to the track. The test to watch is that existing suites still pass. In particular, anything that compares artist, album or preview flags should see the same values it did before.